The text box's got-focus and lost-focus callbacks use their own inline check for which focus changes count, so they can drift from the other Windows-platform controls. Every control should use one shared rule: fire the callbacks only when focus moves between controls, not for popups or window activation.

Right now TextBox::focusInEvent and focusOutEvent each call the QLineEdit base handler first. Then they return early when the event's reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and otherwise call onGotFocus or onLostFocus if one is set. Only the out handler explains why, in a comment. The same two-reason test probably lives in other controls that expose these callbacks, and copies like that tend to drift. So I'm moving the test into a shared header, platform/windows/focuschange.h, with a predicate focusMovesBetweenControls(QFocusEvent*). Each handler becomes a single condition that checks the predicate and the callback together.

The behaviour must stay exactly as it is. The base handler still runs first in every case, and popup or window-activation events still skip the callbacks. The predicate's header has to bring in QFocusEvent, or this file still needs that include. The other controls should move to the predicate too, but that needs a look. A test should check that tab or mouse focus changes fire the callbacks. It should also check that opening a popup or switching windows does not fire them.